The watch's web view is a single status page that refreshes every 10 seconds and shows each link with its latest picture. There is no way to browse the archive itself. A user cannot see which folders hold pictures, how many pictures each folder has, which days have pictures, or what was taken on a given day. A user also cannot compare the same time of day across days, such as the view at noon every day. An archive browser should answer these questions. Thumbnails of pictures that retention deletes should be removed along with the pictures, so they do not pile up on disk.

The archive index already holds every picture as a compact `Picture` whose `key` orders by age and encodes the YYYYMMDD and HHMMSS from the file name. Today it answers only `newest(folder)`, `totalBytes` and retention. Pages that browse the archive need more from it: the list of folders that hold pictures, a per-folder summary of count and newest file name, the days that hold pictures with their counts, the file names of one day, and for each day the picture nearest a chosen second of the day. The pages should ask the index rather than walk the disk. Because each folder's deque is sorted by key, a day's range can be found with a lower bound on the day's first key, so no scan is needed. The days are the UTC days written in the names, not local days. Pictures that retention has taken for deletion, or failed to delete, are already out of the deque, and the queries should leave them out the same way.

For `nearestEachDay` I compare seconds of the day, and only within each day. A picture from the neighbouring day must never answer for a day. A tie goes to the earlier picture. A folder the index does not know should give empty answers, so I add a private `picturesOf` that returns null in that case, with the lock held.

Thumbnails will live next to the archive, and retention must delete them with their pictures. The path is computed when the deletion is taken, under the lock, and stored in `Deletion`. The unlink itself happens outside the lock. I remove the thumbnail when the picture was deleted or was already gone (ENOENT, ENOTDIR). If the picture stays, so does its thumbnail. A missing thumbnail is ignored.

Tests should pin down several cases. Days must come out oldest first with the right counts. A day boundary must hold at midnight. The earlier picture must win a tie. `nearestEachDay` must not cross days. Pictures pending deletion must be excluded. An unknown folder must return empty results. Thumbnails of deleted pictures must disappear.